The boolean overlay check that decides whether contour edges can cross only on integer grid points is slow. Today every batch of contours is gathered and inspected edge by edge, yet most inputs are made of only horizontal and vertical edges. Such groups should get a cheap answer so that overlays of rectilinear shapes run faster, with identical results.

Right now `on_grid` always resizes `gathered` to hold every subject and clip contour in the batch, copies them in, and then examines them more closely. That is wasted work for rectilinear input. Two axis-parallel edges can only meet at a point whose x comes from a vertical edge and whose y comes from a horizontal one, so the crossing is already on the grid. The only remaining concern is magnitude: coordinates have to sit within the range where crossings are exact. So when every listed contour passes `axis_parallel`, I can answer from the bounding boxes alone.

My plan is to check `axis_parallel` across both lists first. If every contour passes, I return whether each `box(k)` lies inside ±`cb::kMaxExactCrossing` on both axes. I treat a box with x1 < x0 as empty and accept it, since it probably stands for a degenerate contour. If any contour is not axis-parallel, the whole group still goes through the existing gathering path. I could filter per contour, but one slanted edge can cross any other edge off the grid, so mixed groups still need the full check. Tests should pin down three things: rectilinear batches inside and just past the limit, an empty-box contour, and a mixed batch giving the same results as before. I also need to confirm that `axis_parallel` is defined and cheap.